When `korvane-scan --log` is given a path that cannot be written (for example, inside a missing directory), the refusal is reported before the scan. The run then probably tries to write the log at exit anyway and reports a second error. The refusal should be reported once, with a clean exit status of 2.

`CheckLog` asks `evidence::CheckCaseLogPath` whether the log path is usable. If not, it prints the one-line "--log: …" message plus the help hint and returns false. The run then probably still ends through `Finish(code)`. `Finish` only checks whether `options_.log_file` is set, so it goes on to fill in `exit_status` and `ended` and tries to write the log to the same refused path. That attempt presumably fails and adds a second, redundant error on stderr.

I will record the refusal in a member `log_refused_`, set in `CheckLog` right before it prints. `Finish` will then return the code early when that flag is set, just as it does when no log was requested. Re-checking the path inside `Finish` would repeat work and could change its answer between the two checks. A flag states what is true: there is nothing to write. The test should scan with a log under a missing directory and pin down four things: exit status 2, empty stdout, "--log: " present on stderr, and exactly two newlines on stderr.